The zendro-convert command handles only one job per call, and passing two job paths counts as a usage error. Users with many field jobs must start it once per job. It should accept several jobs in one call and allow a number of parallel workers to be set with -j. Results should come out per job in the order given, with each message on standard error marked with its job's file. The exit status should be the worst across all jobs. A bad worker count should remain a usage error.

Right now the CLI takes exactly one job argument, and the test UsageErrorsExitWithTwo checks that "a b" exits with status 2. To support several jobs, that rule goes away, so "a b" can no longer be the usage-error example. A worker count of zero ("-j 0 a") is a natural replacement, because it is plainly invalid. The other cases stay as they are: no arguments, an unknown flag, and --prefix with no value.

With jobs possibly running in parallel, output needs a clear structure or it interleaves and becomes ambiguous. I want standard output to hold one result line per job, in argument order and not in completion order. That is either "converted N records, P points, C chains, W warnings" or "not converted". Every stderr message gets its job path as a prefix. The review tests elsewhere already expect the per-job line and named report lines. They also expect that --sketch with two jobs is a usage error, since a sketch is for one job.

The new test, SeveralJobsInOneCall, should cover a mix of inputs. It passes a good job given by its .HVD path, a missing NONE.HVD, and a good job given without an extension. B-2's HVD file has 5 trailing bytes, which produces one warning. The test pins the exact stdout and stderr text with "-j 2" and checks that the missing job makes the overall status 1. It also checks that both .obs files contain their EP/LEFT chain lines, so the good jobs really do convert even though another job failed.